The burn curve extracted from a thrust curve should start and end at exactly zero thrust when its bounds come from zero crossings inside the curve. Today those end points can keep a small non-zero thrust left over from interpolation, which skews anything computed from the burn and its edges.

BurnCurve slices the curve between f.impulseStart and f.impulseEnd using CurveSlice, shifts every point's time so the burn starts at zero, and forces the first point's time to exactly 0. It does nothing to the thrust values at either end. When the impulse bounds fall strictly inside the curve, they are probably zero crossings, and CurveSlice probably interpolates the end points. That interpolation can leave a tiny residual thrust where the true value is zero. I want to clamp the thrust to 0 at an end only when that end is an interior bound. I check this by comparing f.impulseStart with curve.front().time and f.impulseEnd with curve.back().time. If the burn runs to the very start or end of the data, the real thrust there is not necessarily zero and must stay untouched.

To keep the end-point edits clear, I return early when the slice is empty. That lets the time fix-up and the thrust clamping run without repeated emptiness guards. A one-point slice gets both clamps on the same point, which is fine. Tests should cover three cases. First, interior crossings give exactly zero thrust at both ends. Second, a burn starting at the curve's first sample keeps its original thrust there. Third, an empty slice still returns empty.